When a host opens the send-message window, shows its sent items (so that their "Confirmed" cells get counted) and then closes the window, the host aborts or its heap is corrupted. The goal is for closing the window to leave the host intact.

Right now the tzSndMsgFrm destructor is defaulted. The message list m_messages is a child widget, so Qt deletes it only after the window's own members are gone. While it is destroyed, the list empties its MessageListModel. That emits signals that are still wired to handlers on this window. The model also still holds a confirmation provider that probably captures the window. Both paths reach into members that are already destroyed. Deleting the list earlier would reorder child destruction in a fragile way. Instead, the destructor should cut the model's connections to this window, reset the confirmation provider to an empty one, and disconnect the list itself. It must guard against m_messages or its model being null. I also need the model header.

For the test, a host tzSndMsgCls opens the window through Message_Start with history on, presses the sent-items button, and checks that exactly one confirmation query ran. It then rejects the dialog. Afterwards it churns small allocations so that an allocator with list checks would catch leftover corruption.